The adjustment window runs its own network adjustment, and it gathers its inputs separately from the path that produces the printed documents. Because of that, the window's results can drift from the printed report, and the same work is done twice. The window should show exactly the adjustment the printed documents are built from, including the same failure message when the adjustment cannot run.

Right now refresh() fetches knownPointPositions(), then geodesyModels() only if that succeeded, then calls RunAdjustment with the model, the switched-off baselines, the survey settings' adjustment and survey class, and the geodesy models. It moves the result into a fresh shared_ptr. The printed documents are drawn from their own computation, so two code paths assemble the same inputs, and any change to one silently diverges from the other. I'd rather call ComputeDocumentResults(document_, false) and read its adjustment, with the false argument, as I understand it, leaving the closures to their own tab. When the adjustment is empty I show computed->source.adjustmentProblem. I have to check that this field carries the known-point and geodesy messages as well as the adjustment's own failure, so none of the old messages is lost.

To avoid copying, I use the aliasing shared_ptr constructor, pointing at computed->adjustment while sharing ownership of the whole DocumentResults. That keeps the bundle alive as long as result_ is held, which is fine. The switched-off set is still needed for BuildCheckNetwork and LeftOutRows, so I fetch it after the computation. A test should confirm that the window's figures equal the document results for the same document, and that the missing-known-points and geodesy-failure cases still show a message.